The test server's feed control can push a product normally, leave it out, or push it with all prices or one side at 0. It cannot reproduce two other bad pushes a real bank feed can send. One is a price where one side is negative. The other is a crossed pair, where the bid stands above the ask. Because of this, the client's handling of those pushes cannot be exercised end to end. Tests should be able to ask for either shape per product through the same "feed" control request, alongside the existing ones. A refused request should still leave the feed unchanged.

Today the "feed" op in test_server::control reads three product lists: "leave_out", "zero" and "bring_back". It also reads an optional "side", which must be "bid" or "ask" and is only accepted together with "zero". With a side, the "zero" list turns into bid_zeroed or ask_zeroed. Every list is parsed into a vector of changes before anything is applied, so a bad request leaves the feed alone. If no list is present, the error says "need leave_out, zero or bring_back". The quote_book feed enum is gaining bid_negative, ask_negative and crossed, and frame() will negate or swap the prices. What is missing is the control surface that sets those states.

I'll add two more lists. "negative" writes one side as its negative, so it needs a side. "cross" swaps bid and ask and takes no side. I'm reusing "side" rather than adding separate "negative_bid" and "negative_ask" keys, because the side already carries this meaning for "zero". The side check then accepts "zero" or "negative" as its partner. A "negative" list without a side is refused with its own message, since a negative of both sides is not a mode the book has. I'll keep the negated kind in a std::optional and fill it only when a side is given. In the lists table, "negative" then maps to negated.value_or(zeroed). The fallback is never used, because the earlier check returns when "negative" appears without a side. It just lets the table stay a plain constant array.

Edge cases: "side" with both "zero" and "negative" present applies the side to both, which seems right. "cross" combined with a side is accepted only alongside "zero" or "negative", and the side is simply ignored for it. Several lists can name different products in one request, and all of them are validated before anything is applied, as before. If one product appears in more than one list, the changes are applied in table order, so the later list wins. The usage message in the empty case has to list all five names, and the header comment has to describe the new keys.

The server test should step through "cross=GBPUSD", then "negative=...&side=ask", then "side=bid&negative=...". Parameter order must not matter. It should also check that a new state replaces an earlier one, as with "cross" then "zero". Each step should confirm the pinned GBPUSD prices appear swapped or negated as expected, and that "bring_back" restores them. The frame_of regex helper needs a negative-price pattern for this.